The block store and the other stores each carry private copies of the same small helpers: the strategy chunk size, the clamp that counts covered hands, the function that pads a short lock mask, and the default-strategy lookup. The copies have already drifted in their comments. Within the block store, BoardRows16 and BoardRows32 are also near-identical bodies that differ only in element type and width. Keep one definition of each helper, shared by every store, and one body for the row lookup, so the stores cannot drift apart. Callers should see no change in behaviour.

At the moment this file opens its anonymous namespace with kCacheAlignment, followed by kStrategyChunk set to 512, Covered (clamp min(a, b) to be no less than zero), MaskOf (hand back the record's mask, or a zero-padded copy when mask_length is shorter than n, or null when there is no mask) and DefaultOf (defaults[a], or 0.0f when there are no defaults). At least two other store sources define the same names with the same values. Their comments no longer agree: one claims both mask writers produce full-length masks, another says chunking is a multiple of eight for the exact-form hands. The plan is to move these into a shared store/board_rows.h, which the other store files include as well, and to keep only kCacheAlignment local here. That header needs a look to confirm it provides MaskOf and DefaultOf with identical semantics, including the std::max(mask_length, 0) guard in the memcpy, since strategy and lock code in this file still calls them.

BoardRows16 and BoardRows32 differ only in the Width they check and the pointer type they cast Row() to. I want a private member template TypedBoardRows<T>, declared in the class header, that takes the width as a parameter. Both public functions become one-line forwards, so the public signatures stay as they are. I considered deducing the width from T, but passing it explicitly keeps the template simple. The header declaration sits next to Row(), and the template is defined here in the .cpp, which is fine because it is only instantiated in this file, through the two wrappers.

The behaviour of the lookup must stay exactly the same. It returns false when width_ differs, when i is negative or at least layout_->turn_slots, or when caches_[i] is null. On success it fills one row per action from layout_->BoardIndex(i, j), sets *hands from that board's hand_count, and writes *lock only when lock is non-null. The order of the checks matters, because caches_ must not be indexed before the bounds test passes. The folded condition keeps that order.

Alongside this, NodeStore gives OpenValues and CloseValues default bodies that return null. That lets ArenaStore, CompositeStore and the idle test store drop their identical null overrides. The block store presumably still overrides them, and that is worth checking.

For tests: BoardRows16 on a 32-bit store, and BoardRows32 on a 16-bit store, should return false. Out-of-range i, and a slot whose cache is not open, should return false without touching the outputs. Rows and hands should match Row() and hand_count, and a null lock pointer should be accepted. A lock whose mask is shorter than the board should still lock only the covered hands, which confirms the shared MaskOf kept its padding.